When a command frame never reaches the Korvan reader, the reported failure depends on which command was called. The serial-number and version calls return KORVAN_E_HEADER, which reads as a bad reply that arrived. `transact` hands back a `Reply` holding the raw write result. Callers cannot tell "nothing was sent" from "the reader answered wrongly." Every command whose frame does not go out should fail with the single code KORVAN_E_TRANSFER. It should also never read afterwards, since a read would return the reply to the previous command.

Today `read_serial` and `ICC_Reader_GetDeviceVersion` call `send_frame` themselves. If it returns <= 0 they return KORVAN_E_HEADER and skip the reads. `transact` skips the read the same way, but it only returns a `Reply` with zeroed bytes and `result` set to the failed write's result. Each caller then decides on its own what a lost write means. That is how "not sent" came to share a code with "wrong header." The skip-the-read rule matters because a feature report keeps returning the reader's last reply until a new command arrives. A read after a lost write would take the previous command's answer, and the version text would come back as the serial number.

I want one place to own this. `transact` becomes `int transact(h, frame, Reply& r, int reads = 1)`. It returns KORVAN_E_TRANSFER when the frame does not go out, and then leaves r as a zeroed report without reading. The `reads` count covers the serial number, which is judged on its second read, so `read_serial` can use `transact` too and stop calling `send_frame` itself. A read that fails still leaves r zeroed with r.result <= 0 for the caller to judge.

In the dropped-write test, the serial and version calls now expect KORVAN_E_TRANSFER. I'm adding `ICC_SetTianxian`, which probably needs its own rework, so it is checked the same way. The direct `transact` check prefills r with 0xEE to prove r gets zeroed, and asserts the return code. The serial and version cases still assert the caller's buffer is untouched, and each case asserts that the reader received nothing. The beep call keeps returning 0 whatever the reader says.